Key pair creation writes the secret key file and then the public one, each truncated in place. A crash or write failure between or during them can leave a truncated file or a mismatched pair. Creating a pair should put both files in place together, and whatever an interrupted earlier creation left behind should be settled so the pair stays consistent.

Today store_key_text Base64-encodes a record into a zeroed stack buffer and writes it with plat::create_truncate. That overwrites the existing file in place. It reports failure but leaves a half-written file where it fails. kagisakusei calls it twice, secret first, relying on the order so that a later public-key failure loses nothing. But truncation means an old secret key can be destroyed before the new one is fully on disk, and the two files can end up from different generations. Bolting temp files onto this helper would still leave two independent steps. So key-pair writing moves into a pair store that stages both files, renames them into place with the replacing rename, and can repair an earlier interrupted attempt. Once no caller remains, store_key_text and create_truncate go, along with their declarations.

The pair store needs the reworked platform calls. Those are rename_new and rename_replace taking a full source path, renames that reach the disk before the call returns, replaceable for checking a target first, and folder_enter that can open a folder without creating it. The caller must still wipe the secret record on every path. Tests should interrupt creation at each step and check that repair either completes the pair or returns to the old one, never a mix. They should also cover a folder sitting at a target name and repeated creation at the same paths.